Unit conversion factors are typed out as bare literals all over the section engine. The ksi-to-kPa and ksi-to-kN/mm² stress factors are repeated between the material-curve builder and the confined-concrete model. They should be defined once and shared, so they cannot drift apart and their meaning is plain.

In build_material_curves the code sets a conversion from ksi to the run's stress unit. For metric_m_kn it divides 1 by 1.4504196991533552E-4, and for metric_mm_kn it divides 1 by 145.04196991533553. The confined-concrete curve multiplies by the same two values, and the pile length and area factors repeat 0.0254, 25.4 and their squares. If one copy gets retyped or rounded differently, the metric runs go quietly wrong. So I'm gathering the factors into one shared header under model::unit. The stress-converting files then use kpa_in_ksi and kn_per_mm2_in_ksi instead of the literals, and the length and area factors use their own named constants.

The values have to stay bit-for-bit the same, including 1.0 / factor here. The rounded 39.3696 inch factor in the confinement model keeps its own named constant and is not replaced by 1/0.0254, because that model was fitted with it. Each file also needs the new include. A regression test should show that metric runs give identical material curves and results before and after the change.